Under the sanitizers, this test can still fail when the status log is on or when spare descriptors are requested. The run hits the sanitizers' first-use type check without a free pipe. Every variant should get the same warm start, so the outcome depends only on the case being tested.

The test currently warms up only when neither `statusLog` nor `spare` is set. It builds a throwaway window with no catalog name, runs it to the end, and closes the shared text window. That way the sanitizers' check of each object's dynamic type, which needs a pipe the first time it meets a type, happens while descriptors are still free. In the other variants the first meeting of the fall-back's types comes during the real run, when descriptors may be short. So I want the warm-up to run for every variant.

Running it unconditionally has one risk: the warm window's settings might pick up a status-log option. If so, the warm-up could write a status log, possibly to the same `logPath` the later checks inspect. To prevent that, I set the warm window's `FO_01_SaveStatusLog` to `kStatusLogNotSaved` after `NameAndPathOnly`. A test should confirm two things for all four `statusLog`/`spare` combinations: the warm run finishes and opens the shared text window, and no status log file exists before the real run begins.